Each Linux event source (the kernel programs, the netlink connector, the ptrace tracer) is described in two places that must be kept in step by hand. One list holds a source's name and whether it can watch the whole system. A separate table in the opening code holds how to open it, how to explain its failures and how to describe it in messages, and it is matched to the first list only by position. If the two are reordered or extended unevenly, FORKLOG_SOURCE can open the wrong source and the fallback messages can name the wrong one. Everything about a source should live in one place, with the same behaviour and the same messages as today.

Today `open_event_source` walks a local `SOURCES` array of `source_kind` entries. Each entry carries an `open` function, an optional `explain` function and two phrases used in messages. The code links that array to `SOURCE_LIST` by index. It matches `SOURCE_LIST[i].name` against FORKLOG_SOURCE and then uses `&SOURCES[i]`. In the fallback loop it checks `SOURCE_LIST[i].whole_system` before opening `SOURCES[i]`. The only guard is a `static_assert` that the two arrays have the same length. That catches a missing entry but not a swapped one. A comment saying "In the order of SOURCE_LIST" is what keeps them aligned.

The cause is that a source's identity is split across two tables, and only the shorter one is shared with other code. I could make the link stronger, for example by looking each kind up by name, or by adding a name field to `source_kind` and asserting that the names match. That still leaves two places to edit for every new source. The cleaner fix is one registry header whose entries, of a `source_traits` type, carry the name, the whole-system flag, the open function, the explainer and both phrases. `failure` then points straight at a `SOURCE_LIST` entry, the fallback becomes a range loop over `SOURCE_LIST`, and the `static_assert` has nothing left to check. The adapters `open_bpf`, `open_netlink` and `open_ptrace`, which bring the three openers to one signature, move with the table. So do `explain_netlink` and `explain_ptrace`, and their wording has to stay exactly as it is.

Some details need care. The order of the list is the order of preference: kernel programs first, then netlink, then ptrace. Moving the entries must keep that order. Otherwise the default source changes silently, and so does the "using ..." text that `tell` prints. `explain` is still allowed to be null for the kernel programs, and `tell` already expects that. Because `failure` keeps a pointer to an entry, `SOURCE_LIST` must be a single array with static storage. Each translation unit that includes the header must not get its own copy with the pointer being compared or stored across them. I'll define it so there is one object. The `why` out-parameter is still filled only by the eBPF opener. The other adapters ignore it.

Other code that includes the old list header now needs the registry header instead. That covers the test harness that sets FORKLOG_SOURCE and the file that reports the available sources. Those files read only `name` and `whole_system`, probably, so they should not notice anything more than the rename. The netlink source is being moved to `unique_fd` around the same time. That is separate from this reshuffle, and its `open_netlink_source` signature, which the adapter calls, stays the same.

Tests should pin down several things. Each FORKLOG_SOURCE value still opens the source with that name. An unknown name still goes down the existing path. A whole-system run still skips ptrace. When an earlier source fails, the notice names the source that was actually used, with the same phrases as before. The netlink explanation still appears for EOPNOTSUPP inside a pid namespace, and the ptrace explanation still appears for a whole-system request.